A form's Close button, or a script closing a form, now asks the user whether to save unsaved edits, even though the action only means "close". Only the window's own close should ask: its title bar, Alt+F4, or Escape on a Cancel button that closes the form. Unsaved-edit detection also needs work. It compares text, so refills or a modal form re-shown can make it report edits where there are none.

Today the Close event asks about unsaved edits when the event is spontaneous or when the form's userClose flag is set, and closeForm sets that flag through CloseByUser. So a Close action, whether a button or a script runs it, asks too. I'll drop CloseByUser and the flag, have closeForm call form->close() directly, and let only spontaneous closes ask. Escape on a closing Cancel button still has to count as the window's own close, so the dialog-key path asks first. The header comment needs rewording to match.

recordState builds a string of text plus the dbFileName property for each control. I'll switch it to a list of recordValue() results and compare them by type and value. Show and Hide currently reset the snapshot even when a form is only being re-shown, for example when TdbMap re-shows its window to restore modality. I'll skip those re-shows. Tests should pin down that the Close button doesn't ask and stores nothing, and that Escape still asks.